The same slice-reading logic lives in two places: readRunInSlices and the windowed reader's WindowInFlight. Each keeps its own slice struct, its own cutting of the run at the "," boundaries, its own all-or-nothing merge, and its own whole-run fallback. Any fix has to be made twice, and the copies can quietly drift apart. I want one shared definition that both paths use, with no change in behaviour.

Right now readRunInSlices builds a local Slice vector from sliceStarts, ending each slice just before the next ",". It reads the slices with blockingMap and appends them only if every one is ok. Otherwise it falls back to one readRun over the whole run, and only when sequentially is set. WindowInFlight does the same cut in start(), launches a QtConcurrent::run per slice, and in join() repeats the merge and the fallback by hand. The two halves differ only in how the work is scheduled: one blocks, the other runs as futures that are joined later. So I'll declare a shared SliceRead struct in the header, plus four pieces: planning the slices, reading one slice, appending all slices in order, and reading the whole run at once. Each caller keeps its own scheduling. I'm not making a single "read in slices" entry point, because the window must start its slices early and join them later, so one blocking call can't serve it.

The edge cases must stay as they are. The last slice ends at `end` itself. readRunInSlices only goes parallel with two or more slices. If any slice fails, nothing is appended. join() still returns false when the whole-run read fails, and on success it still clears its slices afterwards. Tests should pin down four things: element order and count match a single readRun; one bad slice triggers the whole-run fallback; without sequentially, a failure leaves `out` and `count` untouched; and a null `out` still counts elements.